The bounded regular-file reads (regular files only, opened without blocking, size-capped) live inside the apps' core namespace, so other parts of the project cannot use them without reaching into apps code. They also fail silently, so callers cannot tell a directory from an oversized file or a read error. Make them shared and report why they fail.

Today this header declares open_regular_file, append_regular_file and read_regular_file inside ravu::core. Their implementation is also tied to core, while LineReader already sits in ravu and is only pulled in with a using-declaration. I want the file reads to sit beside LineReader in a shared ravu/regular_file.h under namespace ravu. Callers in core keep the same unqualified names, so this header shrinks to using-declarations rather than making every call site change. Comments that describe the functions move to the shared header, with a short note kept here.

While I move them, each failure path should leave a meaningful errno. A NUL in the path gives EINVAL. A non-regular file gives EISDIR for directories and EINVAL otherwise. A file over the cap gives EFBIG. open is retried on EINTR, and close must not overwrite the saved error. Tests should check each errno case, that out stays unchanged on failure, and that the listed_regular default still compiles for core callers.